Recording file activity costs too much on the hot path. Every event takes the store lock, and the lookup of its group in the pending-groups map is slower than it should be. Capture should add less overhead per event, and its results must stay exactly the same.

ActivityStore keeps the groups that are still being filled in a std::unordered_map keyed by ActivityKey, with ActivityKeyHash as the hash. Every recorded event looks its key up while holding activity_lock. It merges into the group it finds, or it emplaces a new one while the total stays under group_cap. With node-based buckets, each lookup chases pointers and each insert allocates, and all of that happens under the lock. I want to move groups to the project's FlatMap, which uses open addressing, and keep the same key, value and hash types so the grouping does not change.

A flat map can move its elements when it grows, so no caller may keep a pointer or iterator across an emplace. record_activity moves to find_hinted, which returns a pointer. I still need to check the other users of groups, such as the drain into ready_groups, the size checks and any iteration, to confirm FlatMap provides what they use. Tests should cover merging repeated keys, stopping new groups at the cap, and a drain that empties groups without losing entries.